After a plug-in rescan, every row gets a new id, so whatever the user had selected in the plug-in manager no longer matches anything. The selection should carry over to the same plug-ins, quietly drop plug-ins that disappeared, and keep the bulk pane and the drag payload consistent with it.

Today publishScan replaces the plug-in lists and refreshes from the database, but m_selection.persisted still holds the ids from before the scan. Those ids point at rows that no longer exist, so the table, the bulk pane and the cached transfer all drift out of step. The stable thing across a scan is the plug-in's currentPath. I map each selected id to its new id before setPlugins runs, because the old rows still live in m_plugins and m_displayedPlugins at that point. An id that survives the scan maps to itself. Otherwise I look up the scanned row with the same path. Ids with no match are left out, so vanished plug-ins fall out of the selection.

The selection object then adopts the map and reports which variants were switched off. That method probably still needs writing or checking. After the refresh, I re-emit the selection signals and rebuild the bulk pane with the switched-off variants kept off. I also update the cached transfer. The page's reload sets the table's part only while something stays selected, so if the selection empties I clear it explicitly. All of this after the refresh runs only when there was a selection beforehand. A test should cover an unchanged id, a renamed id matched by path, a removed plug-in, a switched-off variant, and the case where everything selected is gone.